Two test cases for CalibrationPortMapping, FromChannels and FromCsvPorts, contain lines that do not match the project's formatting style. One initializer list of bad channel sets and one range-for header over invalid port vectors are laid out differently from what the formatter produces, and the range-for header runs past the line-length limit. These lines should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In the FromChannels test, the vector of invalid channel sets, named bad, opens its brace and then drops everything to a second line, which is not how the formatter lays out braced lists. In the FromCsvPorts test, the range-for declares the vector of invalid CSV port lists inline, and that makes the header too long. None of this changes what the tests check. FromChannels still rejects a set that is too short, a set that is too long, a duplicate, a negative value, an out-of-range 8, and an empty set. FromCsvPorts still rejects a 0 port, a duplicate, a 6, and a short list. The issue is layout only.

I will apply the formatter's own output and not arrange the lines by hand. For bad, it keeps the elements straight after the opening brace and aligns them in columns across two lines. For the loop, it breaks after the colon and indents the vector expression under it. I could hoist the port vector into a named local the way the first test does, but that is a structural edit, and I want this to be purely a formatting pass.

Nothing else has to change. I should run the formatter over the rest of the project, since other files probably have similar drift. The tests themselves need no new assertions. Both should still build and pass with the same inputs, and the format check should now accept this file.